The test for the no-SQLite build of the history store skips itself at runtime whenever SQLite is present. As a result, a build that was meant to be SQLite-free but wrongly reports history as available passes silently. The test should run only in that build and fail there if availability is reported.

Right now `UnavailableWithoutSqlite` asks `ostrelo_history_available()` and calls GTEST_SKIP when it returns true. In the Windows build, where the store is compiled without SQLite, that means a regression that makes availability report true turns the test into a skip instead of a failure. It also shows up as a skipped test in every SQLite build, which is noise. The availability check is the thing under test, so it must not also decide whether the test runs.

I'll compile the test only when the build defines OSTRELO_HISTORY_WITHOUT_STORE. Inside, I'll assert that `ostrelo_history_available()` equals 0 and keep the existing checks that open and begin return OSTRELO_HISTORY_UNAVAILABLE and that open leaves the handle null, along with the call to close. The build scripts probably have to pass that define to the test target as well as to the library, and I still need to check that. If they don't, the test just disappears rather than running.